When a recording path names a FIFO, socket or device, the CLI should refuse it as "not a regular file" and never open or wait on it. The `demo` command in particular must fail fast with exit code 1 rather than hang or trigger device side effects.

Today both `VornFile::Open` and `CheckReadableFile` open the path first with O_NONBLOCK and only look at its type afterwards. A FIFO does not hang because of that flag, and the later fstat check rejects it. A socket cannot be opened at all, so its type is looked up only after the open fails. A device, though, really gets opened before it is refused, and opening a device can have effects. I will move a `stat` check in front of the open so that anything that is not a regular file is refused without being opened. `CheckReadableFile` still lets directories through to the existing open/fstat path. The post-open fstat stays, to catch a file that is swapped in between the stat and the open.

The document comment needs rewording to list sockets and devices. The hardening test already covers other commands against a FIFO. I will add `demo` on fifo.vrn with `--frames 1` and assert that it does not time out, exits with 1 and prints "not a regular file".